When a Java class's package is renamed so that it differs only in letter case (for example b\c to b\C), the source file is not moved to the matching directory. On a case-sensitive file system that is a different directory, so the file and its hand-written code should move there without any prompt.

Right now ApplyClassChanges runs the move logic only when the class is code-managed and CompareWith reports nameChanged or packageChanged. A case-only package rename probably counts as no change there, because the comparison is likely case-insensitive. So CreatePackageDirectory is never called, and the file stays in b/c. Changing CompareWith would be risky, since its flags probably drive other decisions. Instead I compute oldPath and newPath before the check, with GetFilePathFor on the old package and name and GetFilePath for the current ones, and also move when the two paths differ. That asks the real question: does the file belong somewhere else? The existing path comparison and FileExists checks inside the block then work as they do now.

A test should start from b/c/X.java with user code added in the keep-within-class region, then switch the package to b\C. It should check that the old file is gone and that b/C/X.java holds that code and "package b.C;". It should also check that no message box appears.